The editor-opening benchmark over-counts the time a user waits. It currently counts whatever the plug-in or framework does next on the message thread after the first whole frame is already on the X server. The measured time should stop when the X server reports that whole frame, and the file's header comment should say so.

Today the frame watch reads its X connection's damage reports on the message thread, through wholeFrameShown. That thread is also running the plug-in. Damage that completes the frame only gets read once the message thread comes back to the watch. If the framework queues a repaint, or the plug-in does more work right after the frame is on screen, that time ends up in the figure even though the user isn't waiting for it. The fix is for the X server's report to be read by a watcher on a thread of the host's own, which keeps the moment the completing damage arrived.

Polling more often on the message thread wouldn't help, because the thread is busy inside the plug-in. So the watch gets its own thread. It polls the connection, keeps the timestamp, and can be stopped and joined before the display closes. Xlib needs XInitThreads before the first connection opens. I still need to check that this happens before JUCE opens its own connection, and that the all-black mapping damage is still ignored. The header comment describing the measurement needs updating. A test should pin down that the reported time is the moment the damage arrived, not when the caller noticed it.